The tests fake high contrast by linking their own answer to tk::HighContrastOn in place of the toolkit's. That answer lives in a separate source file just so it can be swapped, and the test binary is built from a different toolkit than the program: the real system query is never linked in there. I want one toolkit build that always asks the system by default. A test should still be able to pretend high contrast is on or off for as long as it needs to, and the real answer should come back afterwards.

Right now tk::HighContrastOn is declared in the toolkit header and defined in a file of its own, so the Windows tests can link a replacement in its place. That replacement reads an extern bool g_highContrast from TestMain.cpp. Scheme::Set applies the four system colours with SetSysColors. When the wanted state differs from g_highContrast, it flips the flag and broadcasts WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST; either way it then pumps for 100. The destructor calls Set(false, before). Swapping code at link time is what forces the split file and the separate build. Flipping high contrast for real through SystemParametersInfo isn't an option either, because neither Wine nor a test machine can be switched into high contrast at will.

So I'll move the system query into SystemColours.cpp and have HighContrastOn call through a function pointer that starts out pointing at that query. Scheme will take the pointer over as a member initialiser, using std::exchange, and give it back in its destructor. The fake state becomes a static inline bool inside Scheme, and the TestMain global goes away. Order matters in the destructor. Set(false, before) has to run while the fake is still installed, so that switching off still broadcasts if a test left high contrast on. Only after that does the saved pointer go back. The static ends up false again, so the next Scheme starts clean. I also need to take the old HighContrast.cpp and the TestMain definition out of the build; that still needs a look.

A test should pin down three things. During a Scheme, HighContrastOn reports what Set last chose. Windows repaint on the broadcast. Once the Scheme is destroyed, HighContrastOn goes back to asking the system.